The command-line tool's source has drifted out of the project's house style. Many lines run well past the width the rest of the code keeps to. Short enums sit on one line, and switch cases put their returns beside the labels. Wrapped expressions and ternaries are aligned inconsistently, some of them off by a column. The same drift shows up in the ini reader and the tests. I want these sources laid out one consistent way, with no change at all to what the tool prints or returns, so that reviews of later changes show only real edits.

The CLI source works, but its layout is uneven. `Caption`, `Hex`, `LedFunction` and many of the `out.Param` calls in `DumpUserGlobals`, `DumpRomGlobals` and `DumpScreens` are single lines that are far longer than their neighbours. `ExitStatus` and `Mode` are one-line enums. `TwelveKeyCaption` puts every `return` on the same line as its `case`. The continuation of the `Usage` literal hangs under the opening of the assignment. The second branch of the ternary in `OperatingModeName` is indented one column deeper than the `?` it pairs with. None of this is wrong, but it makes the file inconsistent with itself and with the code around it.

This probably comes from the code being written by hand, or under a wider line limit than the one the rest of the project now uses. The ini reader and the CLI and ROM-file tests show the same long lines, so this is one project-wide cleanup, not a fix for a single file.

I'll apply the project's formatter rules mechanically across all of these files rather than rewrapping lines by taste. The alternative would be to shorten lines by hand, for example by pulling sub-expressions such as the ECR captions or the LED captions into local variables. That changes the code's structure, and it invites arguments about naming. Pure reflowing keeps each expression exactly as it is and changes only whitespace and line breaks. Under that rule, enums get one enumerator per line with the brace on its own line, each case body moves below its label, and long calls break after an argument or after a binary operator. Where the formatter's choice in a few spots looks awkward, such as breaking straight after `out.Param(`, I'll accept it rather than fight the tool, because consistency is the point.

I need to check that nothing semantic moves. The `Usage` array is still made of adjacent string literals, so its contents are identical. String literals are never split: the long `EcrWarning` text in the ROM-file test moves whole onto its own line. The chained `.arg()` calls keep their order, so the placeholders in "Screen %1: %2 %3" and ": %1 byte%2" still fill the same way. Breaking a `&&` chain or a `+` concatenation across lines does not change precedence, and each ternary keeps its condition and branches. The `--help` / `-h` check just wraps at the `||`. Lines that already fit, such as the "Sent on show, on leave" parameter, may stay as they are.

Beyond this file, the same treatment goes to `ReadGlobals` and `ReadKeySections` in the ini reader, and to the test tables in the CLI and ROM-file tests. In those tables, the `QTest::newRow` streams are rewrapped, but every expected status and message, such as "'es' is not a valid integer value" and "Unable to write to DIR", keeps its exact text. A quick search for any other source still over the limit is worth doing, so that the tree ends up uniform.

For testing, the existing suite is what proves the change: the CLI failure table, the in-place user conversion compared byte for byte against the saved file, and the ROM-file cases should all pass untouched. A dump of a sample file in both user and ROM mode should give the same output before and after. If the project can run the formatter in check mode, running it once more should report no further changes, which shows the layout is stable.